When a map file fails to open while switching maps, the view today throws away the map it was showing. The user is left with an empty background, no map path, and a lost position. A bad or missing file, or a corrupt SQLite tile file, should instead leave the current map, its position and its picture exactly as they were. The reason for the failure should still be reported. Online maps keep opening as before.

Right now switchMapGenerator calls destroy() and initialize() before it opens anything. For a vector map it then calls setMapFile, and for SQLite tiles it calls setDatabase on the already-built SQLMapRenderer. By the time a failure is known, the old map's threads, generator and frame buffer are gone, so all the code can do is clear m_mapPath. I want to reverse the order. I'll open the vector file into a fresh MapDatabase through a small openMapFile helper, which returns null when the file itself can't be opened. For SQLite I'll open a fresh SQLMapRenderer. On failure I set m_lastOpenResult and return false before touching anything the running threads know about. On success I'll hand the opened database or raster source into a new initialize overload, and the old two-argument initialize forwards nulls to it. That way there's no second open and no swap of a live generator under running threads. Since every map type now goes through setupNonFileMap, its comment has to be updated. I set m_lastOpenResult to SUCCESS for file maps, because nothing else sets it on that path any more. A null result from openMapFile leaves m_lastOpenResult null, and that still needs a look against how callers read it.

Several tests relied on opening "/nonexistent/none.map" to get an empty view with threads and a frame buffer. That trick no longer builds anything, so they need a helper that calls destroy, initialize and onSizeChanged directly. The main window probably also has to stop storing the position of an empty view. A test should pin down that a failed open keeps the previous map path, the position and the picture unchanged.